The Sezioni dialog's buttons look out of place. Today "Aggiungi" sits alone on its own row, aligned right. Below it a separate close bar uses whatever label and placement the platform style gives it. The two controls should sit together on one row at the bottom right, and the close button should read "Chiudi", so the dialog looks the same everywhere and matches the rest of the application's Italian wording.

In TfrSezioni's constructor, btAggiungi goes into the vertical layout on its own row with Qt::AlignRight. The close control is a QDialogButtonBox with the standard Close button, and its rejected signal is wired to QDialog::accept. Because the button box takes its text and order from the style, the label can follow Qt's translation rather than our Italian, and it stacks on a second row under "Aggiungi". That wastes space and splits two related actions. I could add "Aggiungi" to the button box with a role, but then its position would still depend on the platform. A plain QPushButton labelled "Chiudi", connected through clicked to QDialog::accept, gives the same closing behaviour with a fixed text.

Both buttons go in a QHBoxLayout that starts with a stretch, so they sit right-aligned side by side. That row is added under the form fields. The QDialogButtonBox include is then no longer needed. One thing to check is the Escape key: the old button box's Close role probably handled it through the rejected path. With a plain button, Escape falls back to QDialog's default reject. A test should find btAggiungi by object name, check that it shares a row with "Chiudi", and check that clicking "Chiudi" closes the dialog as accepted.